During an update, a command whose reply arrives faster than the wire could carry it is treated as no reply. Commands are not retried, so one such reply ends the whole update. This happens when the line or the clock only looked paced. Such a command should be asked again once the line is quiet, instead of failing the update.

Today, judgeReply marks a reply that arrives earlier than the threshold allows as doubtful. It notes the line as suspect and returns NoReply. funSendCommand sends the frame once, waits, and returns whatever finishExchange says. So a reply that is only "too soon" becomes a hard failure for a command. lastReplyDoubtful can't single out this case, because it is also set for other doubts, such as more replies than frames on the line. I want a separate m_tooSoon flag in Link, cleared in frameGoingOut and set only on the too-soon path, with a lastReplyTooSoon() accessor. funSendCommand then loops. It retries exactly once, and only when the reply was too soon and no stop was requested. prepareExchange runs again first, so the retry presumably waits for the now-suspect line to go quiet.

Edge cases: the non-waiting path must still return Ack straight away. A second too-soon reply must be returned as is, not looped on forever. My test paces three commands with a 5 ms responder, then answers instantly. It should assert that the fourth command still yields Ack and that exactly two frames went out for it.